If the program is told to end (SIGTERM and the like) while its window thread is stuck in a call that never returns, the edited text is lost today. The ending is handled on that same thread, so nothing gets written to the backup file. The backup file should still receive the text as it stood at the last quiet moment after an edit, in the document's encoding and with its byte-order mark. A saved or unedited text should leave no file, as a normal end does. A run that ended normally must never have its backup overwritten with older text.

Right now a terminating signal reaches `TForm1::endOnSignal` through `EndingSignals::received`, and both run on the user-interface thread. `ScoreDocument` decides whether to keep or remove the backup only at the end of the run, in `releaseBackup`. If that thread never returns to its event loop, none of this runs. The handler that acts without it cannot read the `QTextDocument` either, because the stuck thread owns it and may be partway through changing it. So the text has to be copied ahead of time into something that `EndingSignals` can write on its own. That object lives in `ScoreDocument` and is exposed through `lastResort()`, and `main` passes a callback that writes it.

Copying on every `contentsChanged` would flatten the whole text at every key, and a loaded file can be up to `LOADABLE_FILE_BYTES`. Instead, `setSaved(false)` restarts a single-shot timer of `LAST_RESORT_SETTLE_MS`, and the copy is taken when typing pauses. The copy uses the same rule as the end of the run: keep the text only for the instance that owns the file (`backupActive_` and the lock held), only when it is unsaved, and only when it is non-empty, along with the encoding and mark. The copy also has to be renewed wherever that rule's inputs change. That means after a save, before and after `takeBackupLock`, and after each `writeBackup`. `releaseBackup` must disown it first, so a stuck ending after a normal end writes nothing. Any text typed after the last idle moment is not in the copy.

The document test should check several things. Taking the lock captures the text present at that moment. An edit settles into the copy under UTF-8 with the mark and CRLF line ends. The copy is written once only. After a save, no file appears. After `releaseBackup(true)`, the copy does not overwrite the file. An end-to-end test should run a child whose thread never returns and send it SIGTERM. It should check the backup contents, the exit status 128 + SIGTERM, and that a saved text leaves no file.